Several control-file modules each keep a private copy of the check for whether ctl_open succeeded: status 1, or 1000 on a removable drive. Others spell the same comparison out inline. If the set of success statuses ever changes, these copies can drift apart. I want one shared definition. This file's header comment also wrongly says reads into memory go through the window in 2048-byte steps.

Today this file, and several others, each define `opened()` in an anonymous namespace, all comparing against CLASSIC_OK and CLASSIC_OK_REMOVABLE. The stats call, `mark_folder` and `set_area_lock` write the same two comparisons out by hand. Nothing ties these copies to `ctl_open`, whose comment is the only place that documents 1000 as a second success value. I'll put a single inline predicate in the header that declares `ctl_open`, with a comment next to it, and include classic.h there so the constants resolve. I'll then drop every local copy and inline comparison. Naming it `ctl_opened` rather than keeping `opened` also avoids a clash with the local `int opened` variables in `mark_folder` and `set_area_lock`.

Behaviour should not change. A test should confirm that 1 and 1000 both count as opened and that a failure status such as 1002 does not. It should also check that every caller, including the close-item retry loop, still returns or waits on exactly the same statuses. While I'm in this file, I'll correct the top comment: copies move through the entry window, but a read into memory takes the item in one block.